On the bulletins paper, bulletins-towers' 6x2 "Term" glossary is not found as one table under its header. It loses to two guesses read inside it, the last of which a note under it bounds well. The glossary should win there, and the other papers should keep giving the same results.

GlossaryEvidence is 0.45. Its comment says that, with as little evidence as key-values, a glossary under its header loses to the two guesses read inside it, citing bulletins-towers' "Term" table, and that anything from 0.4 to 0.8 does the same on every paper. That range no longer holds at its low end. When a note under the glossary bounds its last inner guess well, that guess carries more weight, and 0.45 is probably too little for the glossary to beat it. I will raise the constant to 0.6, which sits near the middle of the range that still behaves the same: 0.5 to 0.8. I prefer that to a value at an edge. I am not touching KeyValueEvidence or the key-value row minimum, because the problem is limited to glossaries.

The comment needs updating to name the note under the table and the new range. In the whole-corpus test, the expected numbers for the "fifth author: bulletins" row change from 25 and 17 to 24 and 15. The other authors' rows stay as they are, and that pins down that the change affects only bulletins.